Several test files each carry their own private copy of a small helper that sets an environment variable for the life of a test and then restores it. The copies have already drifted: one takes a C string, another a std::string. A new prefetch test needs the same helper, so it should live in one shared place.

Right now this test file defines its own ScopedEnv inside the anonymous namespace, just before the memory-budget tests. It saves any existing value through std::getenv, sets the new one with setenv, and in its destructor either restores the old value or calls unsetenv. It is non-copyable. The application test holds a near-identical copy whose constructor takes a const std::string&, and the prefetch tests are about to need one for TAVIKVIEW_STRIP_PAGE_MB. A third copy would just widen the drift. So I'll move the class into the tests/support area next to tiff_writer and damaged_tiff, in the testing namespace, and have each file include scoped_env.h and add using testing::ScopedEnv.

The shared version has to accept both call styles. This file passes string literals, and the application test passes a std::string. Either one constructor takes a std::string, which literals convert to, or there is an overload for each. The restore semantics must stay the same, including unsetenv when the variable was absent before. Existing call sites should compile unchanged. The new strip-prefetch test exercises the helper in a third place. I'll also probably check whether <optional> or <cstdlib> were included here only for the helper.